In Hard mode, the steel and lock limits a level file gives are cut to two thirds. A level file can set these to any 32-bit number, but for large values the two-thirds result comes out wrong today. Hard mode should give two thirds of any such limit, rounded toward zero, and a test should cover this.

Today LoadLevel computes the hard-mode limit as (desc.SteelLimit * 2) / 3, and does the same for LockLimit, all in int32_t. Any limit above about a billion overflows when doubled. That overflow is undefined behaviour, and in practice it gives a negative or garbage limit. The limit comes straight from the level file, so a modder can trigger it with a plain number. I'll add a static CLevelRules::HardModeLimit that widens to int64_t before multiplying and then narrows back. Two thirds of any non-negative int32 fits again, and only limits ≥ 0 reach this code. Putting it in CLevelRules keeps the rule in one documented place instead of repeating the expression for steel and lock.

The test should load a level file through FieldDriver in both normal and hard mode and check both limits. The cases are 0, 3→2 (truncation), 1073741824, whose doubling overflows, and 2147483647→1431655764. The normal-mode run also pins that the value passes through unchanged.